When a test turns multi-option shuffle on, the nine option captions that a script puts on screen still appear in their written order. The random arrangement of 1 to 9 drawn at start-up should also govern the script options, so shuffled tests really are shuffled.

The session values class holds the shuffle mode, with multiOptionShuffleOn() telling whether it is on. It has no record of the option order that the client draws at start-up with drawOptionOrder and keeps in the client state. Because of that, the form that lays out script-defined option captions has nothing to shuffle by, and it writes extras.optionCaptions[i] straight into opt_[i]. I want the drawn order to live next to the shuffle mode in the session, with a getter and a setter. Then the client can copy state.optionOrder in right after building the ClientSession, and the form can read both the mode and the order from one place. It should not have to reach back into the client state.

The stored order defaults to the identity 1 to 9. A session that never receives a drawn order, such as one built in a test, then lays out options exactly as before, and only a shuffle-on session with an explicit order differs. A fixed array of nine matches the nine option buttons. Tests should pin down three things: the identity default, a round-trip through the setter, and that with shuffle off the captions keep their written order whatever order is stored.